The composite-colour feature is wired in from several central places: the shell binds its dialog commands, the command-line parser keeps a hand-written option table, and the header exports handler templates just so an outside command table can use them. Adding or changing a composite setting means editing all of these. The composite module should register its own commands, display mode, settings group and dialogs. Its dialogs should be described once so the GUI and the command line share them.

Today the header exposes OnRedBand, OnGreenBand, OnBlueBand and OnRgbLibrary templates. They exist only so another file can fill a command table. The shell calls SetCommandHandler for the cut-off and band/value dialogs, and the CLI has its own g_aSettingSpecs list and DialogFieldCount switch. I want the header to declare a RegisterComposite entry point and two DialogSpec objects, kCutOffDialog (dialog 131) and kCompositeValueDialog (dialog 132), with DialogSpec only forward-declared. The handler templates move into an anonymous namespace in the source file, the band ones as OnBand<C, N>. Besides the open-satellite command, the shell then only maps dialog numbers to window classes. ResetCompositeQuery and a new ClearCompositeTables also belong in this header, so generic reset code can put the state back and empty the LUTs, the histograms and their maxima without touching globals.

OnCompositePanelClick gains a bShift argument, probably so every panel's click handler shares one signature; the composite panel ignores it. Its hard-coded button rows and columns give way to CompositePanelLayout::Hit. The stepping rules must stay exact: lower stays at least 0 and at most upper−1, upper stays at most 255 and at least lower+1. A refused step still calls OnCompositeHistogram. Tests should pin these bounds, including the redraw after a refused step. They should also check that ClearCompositeTables zeroes everything, including the max values, and that the command-line options still reach the same commands and dialogs.